Picking polygons with the brush is unreliable when a triangle's plane passes through or near the object's origin and the coordinates are not exact. On a tilted card centred on its origin, 24 of 72 triangles cannot be picked, and a faceted cone with its apex at the origin misses most rays. An object whose polygon names a point that does not exist crashes the brush set-up. It should instead be refused, leave the object untouched, and say why in the status bar. Step errors should be described in words, not reported as a bare number.

The pick path solves for the coefficients that place a hit inside a triangle. Today it falls back to the triangle's in-plane coordinates only when the determinant of that solve is exactly zero. When the plane goes through the object's origin, the determinant is zero in exact arithmetic. With float corners that have been rotated about arbitrary axes, it comes out as a tiny nonzero number instead. The solve then runs on a nearly singular system and its coefficients are garbage, so rays that clearly cross the triangle pick another polygon or none. That matches what the issue reports for the tilted card and the cone.

I want the in-plane route taken whenever the solve is ill-conditioned, not only when the determinant is exactly zero. A fixed absolute epsilon on the determinant is the obvious alternative, but it depends on scale. A cone with a radius of 1e-3 would have every determinant fall under such a threshold, while a large object might never reach it. So the test of degeneracy should probably be relative to the size of the triangle's coordinates, or the plane-local coordinates should simply be used throughout. Either way, the result must not depend on where the origin sits relative to the plane.

Separately, `TessikContext::setup` reads points through polygon corners without checking them. A negative corner, or one at or beyond the point count, reads out of bounds. I'll check every corner of every polygon before anything else touches the points. On failure, setup returns false and sets a `cornersOutside` flag, so the tool can tell this refusal apart from the others. The brush then leaves the object as it was, pushes no undo step, and writes "Brush: the object has a polygon whose corner names no point; it is not brushed". The reduction, the bake and the shader are said to refuse such polygons as well, and that probably still needs a look so they agree. While I'm in the status code, the step's error should read as "Brush: error of the collapse …" rather than a raw code.

The edge cases for corners are these: a negative corner, a corner equal to the point count, INT32_MAX, the lowest int, and a polygon whose every corner is 9 on a four-point object. A valid quad and triangle must still set up cleanly with the flag clear, so the check cannot reject the repeated fourth corner that marks a triangle.

For picking, the tests need a helper that, for every triangle, shoots rays along the outward normal from three units away. Each triangle gets six rays: one at its centroid and five at points weighted toward its corners and edges. The helper counts any ray that picks the wrong index and records the first miss for the message. I'll run it on a 6 by 6 card of 72 triangles centred on the origin under several tilts, including no tilt, a tiny one and a 45-degree one. I'll also run it on cones with four rings and different facet counts, radii, heights and tilts, including the 1e-3 one. Every facet there lies in a plane through the apex at the origin, and most of its triangles do not have the apex as a corner.

On the tool side, one test corrupts polygon 17's third corner to lie five past the point count, drags a row, and expects the object unchanged, an undo depth of zero and the exact status line. Another checks that a normal stroke's status begins with the collapse error wording.